Creating an empty file truncates an existing file in place with an ordinary open-with-truncate. This differs from how the rest of the tool replaces outputs, where an existing file is replaced whole by a new one.

The wanted result is that making a file empty replaces it the same way: links are followed and the old file's mode is kept. Path splitting is currently copied into several places and should live in one shared spot. Callers also need a way to get a second, close-on-exec handle to an already open file.

Today CreateEmptyFile resolves the path and opens it with O_CREAT and O_TRUNC at mode 0644. An existing file is emptied in place, through whatever link the name is. Meanwhile the output code goes through FileReplacement, so empty outputs behave differently from written ones. I will make CreateEmptyFile call ReplaceFileContents with an empty string and no sync. The header comment then has to say that a new empty file replaces the old one, following links and keeping the mode. I take that wording to describe FileReplacement's behaviour and should confirm it there.

SplitPath is currently defined privately in at least two files, the replacement code and the output code. I will declare it once in this header: folder "" for the current folder, otherwise ending in '/', plus the last name. Both private copies then go away.

I will also add DuplicateFile. It duplicates with F_DUPFD_CLOEXEC starting at 3, shares the file position, and returns -1 with errno EBADF for a negative fd.

Tests should pin down several things. SplitPath needs to handle "a", "a/b" and "/b". Emptying a file should keep its mode and follow a link without replacing the link itself. DuplicateFile(-1) should fail with EBADF.